Storing a value whose aux word is set into a table, whether through the interpreter's store or the raw store of the interface, can break the table's collision chains. Later lookups in a grown table then miss or go astray. Stores must carry only the value itself and leave every chain intact.

Today VmSetTableValue writes the incoming value over the slot by assigning the whole VmValue struct. It does this both when overwriting an existing entry and when filling the slot returned by VmTableSet. That whole-struct assignment also copies the value's aux word. A value's aux word belongs to its holder; a string constant, for example, remembers a node there. The node layout probably keeps its chain link in the aux word of the stored value, so a foreign aux word ends up being taken as a link and corrupts the chain. I will route both stores through VmCopyValue, which should copy the payload and type but not the holder's aux word.

The chain walk in InternJoined follows n->next directly. Since the link is now read through the table, that walk has to go through VmNodeNext(keyTable, n). The raw store in the interface needs the same treatment and still needs a look. A test should store values with a large aux word, as both new keys and overwrites, mixing string and number keys through both stores. It should use enough keys to grow the table, then check that every key still finds its latest value.